The Feedback dialog's controls can only be looked up through numeric ids that live in a shared online-texts header. Tests and screenshot scenes should instead reach these controls by readable names. The dialog's visible strings should also become translatable. Without this, callers stay tied to that header and its constants.

Right now this scene builds a CFeedbackDlg and presets its fields by calling ControlAs with gui::kFeedbackAbout, kFeedbackProblem, kFeedbackEmail and kFeedbackComment. Those are integer ids, and the dialog attaches them through CMyDialog::SetControlId. I'm moving the dialog to Qt object names. The lists, the email edit and the comment box get names such as "feedbackAbout", and Control/ControlAs look them up by name. That makes the int constants dead. This scene has to pass the matching strings, and the tests need the same update. The check-for-updates tests now use "updatesPlaceholder", the feedback tests use "feedbackForm" and the rest, and the settings tests name their fields the same way.

The submit button becomes the standard "ok" button of a button box, so anything that clicks kFeedbackSubmit has to use "ok" instead. A mistyped name fails only at run time, because ControlAs probably returns null. So the tests should assert that every named control exists and is enabled; FormEnabled checks only that each is enabled, calling isEnabled on whatever Control returns.